When a `save` is interrupted by a hangup, for example because the terminal closes mid-run, it should behave the way an interrupted save already behaves under SIGTERM. That means no leftover temporary folders (thumbnails included), no partial report at the output path, and an exit status that reflects the signal (129). Today only the SIGTERM case is checked. A hangup is a common way for a long save to end, so it should not litter the temp directory or leave a half-written report.

The existing test covers one case. It runs the CLI `save` as a shell background job, with HOME, XDG_DATA_HOME and TALLYVANE_SUPPORT_DIR unset and TMPDIR pointing at a scratch folder. The script busy-waits until a `*/Thumbnails` directory appears under that folder, or until its counter reaches 20000. It then sends SIGTERM and expects `wait` to report 143. Afterwards the temp folder must be empty and `report.xlsx` must not exist. SIGINT is not usable here because a background job of a shell script starts with it ignored. SIGHUP is the other signal a user realistically sends by closing a session. I want to make sure the CLI's cleanup covers it too and that the process then dies with the signal's default status. The CLI's signal setup still needs a look. If it only hooks SIGTERM and SIGINT, the handler list probably needs SIGHUP added, with the same re-raise-after-cleanup behaviour so the status comes out as 128+1.

Rather than copying the whole test, I'll loop over pairs of signal name and expected `echo $?` output: TERM with "143\n" and HUP with "129\n". Each pass builds the same script with `kill -<signal>` and tags every expectation with the signal name, so a failure says which one broke. The same `temporary` folder and `output` path are reused across passes. That works because each pass asserts the folder is empty and the output absent, so the second run starts from a clean state. If the first pass leaves something behind, the second pass's assertions will be muddied, but the first failure is reported with its signal name anyway.

The test should pin down all three things for each signal: the exact exit status, an empty temp folder, and no output file.